When a data-folder swap stops partway, the only way back today is the recovery at the next start, which reads the swap journal and undoes what it finds. The swap itself cannot undo its own steps the same way when it fails mid-run, so the two paths risk drifting apart. Both should take one journal-driven way back: files the swap brought in return to staging, set-aside files come home, and the work area is removed. If a file cannot go back, the work area stays and the reason is reported.

Today the rollback logic sits in this file's anonymous namespace. RollBack takes back the journal's restored files into staging, but only while staging still exists, and skips any name still in staging, missing from the data folder, or standing there as a folder. It then renames everything in the set-aside folder back into the data folder and syncs it. The only caller is RecoverInterruptedSwapLocked, which also decides between rolling back and rolling forward, rewrites the journal, works out whether data moved, and builds a result for the notice. Nothing outside the file can run just the rollback.

The swap's own undo needs exactly that sequence. I'll expose it as RollBackSwap(dataFolder, problem), declared in the header next to the recovery entry points with a comment saying both paths use it. It builds a TSwapWorkArea from the folder with any trailing delimiter stripped, reads the journal, runs RollBack, then finishes the journal. An unreadable journal is refused with "unreadable journal " plus the journal path. A failed removal of the work area is refused with "cannot remove " plus the root. On any failure it returns false and the work area stays, so the next start can try again. I'm not routing the swap's undo through RecoverInterruptedSwapLocked itself. That function also decides whether to roll forward and builds a user notice, and neither belongs in a swap that is backing out of its own failure. Like the Locked variant, it probably expects the caller to already hold the folder lock. I'll state that where it is called rather than take the lock again.

While I'm here, the local Join and EntryNames helpers are duplicated in the swap file, which has its own Join and Entries. I'll move them into a shared platform header as JoinPath, FolderEntryNames and FolderEntries, and use those in RemovePartialDownloads, RollBack, RollForward and the dataMoved check. One thing to confirm is that the shared FolderEntryNames keeps the old contract of returning nothing for a folder that does not exist. RollBack and the dataMoved check both call it on a set-aside folder that is often absent, and an error or a search on a missing path there would break rollback. In the swap file, DataFileNames still loops over Entries(folder) after the local helper goes. That call still needs a look, since it must resolve to the shared version.

There are edge cases to keep. If staging is already gone, the restored list is ignored on purpose, because nothing proves those data-folder files came from us. A set-aside name that already exists in the data folder makes RenameNoReplace fail, and that must refuse rather than overwrite. A journal that is missing entirely should come back as the unreadable-journal refusal, not as a silent success.

Callers also have to change. The swap's undo path, probably in TDataFolderSwap, should call RollBackSwap instead of reversing its moves by hand, and pass on the problem text. RecoverInterruptedSwapLocked keeps its own sequence because it needs the record it may have just rewritten.

Tests should cover these cases:
- A swap interrupted after moving some staged files in and setting some old ones aside: after RollBackSwap, the old files are back, the new ones are back in staging before the work area goes, and the work area root is removed.
- A data-folder path with a trailing delimiter: it gives the same result.
- A corrupt journal: it returns false with the unreadable-journal message and leaves the area in place.
- A set-aside name that collides with an existing data file: it refuses with "cannot put back" and keeps the journal.